In GS1 mode, QR Code preparation completes SSCC and GTIN check digits in its own way, apart from the GS1 reading that validates the element strings. With AI brackets it runs the shared completion routines on the buffer. Without them it uses a private scan that only knows a leading (01)/(02) key and the "8200" case. Each symbology does this slightly differently, so the same typed text can be completed or refused differently depending on the symbol. The wanted outcome is that QR Code takes the completed text from the one GS1 reading, as the other symbologies now do. A refused or overlong text must be left exactly as typed.

At present, PrepareQrData first copies the typed text into a string. It then looks for an AI bracket with FindAiBracket. If it finds one, it calls CompleteSsccCheckDigit and CompleteGtinCheckDigit on the caller's buffer in place. If it finds none, it calls CheckGs1QrData, a local scanner. That scanner reads an AI starting "01" or "02" and collects 13 digits. A correct 14th digit is accepted. When the text from that point starts with "8200", it shifts the text with memmove and inserts the check digit. Any other 14th digit is reported through NoteGs1Fault as a bad field and rejected with -1. Only after all that does ReadGs1Text run on the possibly altered buffer. If the reading fails, the saved copy is memcpy'd back over the buffer.

The problem is that check-digit completion happens twice and in two shapes. The bracketed path and the unbracketed path follow different rules. Neither is the rule the reading itself applies, and the other symbologies (DataBar Expanded, Code 128) are moving to a single reading that completes the keys itself. QR should not keep a third private version. The buffer is also edited before we know whether the text is acceptable, which is why the restore step exists at all.

My plan is to drop CheckGs1QrData, its IsQrGs1Digit helper and the pre-completion. I'll call ReadGs1Text once, with "%" as the symbol's FNC1, and note its fault. I write back only when the reading is Ok and its completed text fits: completed.size() + 1 must not exceed text.size(), which leaves room for the terminator. Then I copy completed into the buffer and zero-terminate it. Since nothing touches the buffer before that point, a refused text or a completion with no room simply returns 0. The buffer still holds what was typed, and the copy and restore go away.

I considered keeping FindAiBracket and the completion routines for the bracketed case and only removing the unbracketed scanner. That would leave two truths again. The reading already records what it completed, so using its output is simpler. The raw-data loop stays the same, except that Gs1Element::ai now needs .view() to append to a std::string. The include list loses check_digits.h, gs1_content.h and gs1_element_strings.h, which are no longer used here.

There are edge cases to watch. The old scanner special-cased a 13-digit GTIN followed by "8200" without brackets. I need to check that ReadGs1Text completes that case the same way, or decide that it now follows whatever the shared reading does. CheckGs1QrData returned -1 when there was no room for the inserted digit, but PrepareQrData already turned that into a return of 0, as the new code does. Callers of PrepareQrData saw 0 in that case before and after, so they behave the same. Finally, a text that completely fills the span without a terminator was previously let through by CheckGs1QrData. It now goes to ReadGs1Text through QrTextOf, which probably bounds it, so that needs a look.

Tests should cover several cases. A bracketed "(01)" with 13 digits should come back with the check digit appended, and its raw data should carry "%" separators. A wrong 14th digit should note a check-digit fault and leave the buffer byte-for-byte as typed. A buffer exactly one byte too small for the completed text should return 0 with the text unchanged. A value containing "%" should appear doubled in the raw data. The unbracketed GTIN-then-8200 input should give the same completed text as before.